The batch writers carry two separate ways of holding a pass's outcome. The console solver's result sits in one place, and the converged solver's answer sits in a separate "exact" slot behind an exactMode flag. Every column and status cell therefore has to branch on which solver ran. We want one answer per job that either solver fills, with the batch code living under the project's own namespace. The CSV output for a converged pass that hits the step cap must stay the same: the "not converged" status, the finest grid's rolling force, and the step count.

Today this test builds a batch::PassJob, sets exactMode, and stores the converged solver's Solution in job.exact. The CSV writer notices exactMode and reads those cells through putExactCell and exactValue. The writers are being reworked so that each cell comes from a single number, a CellNumber that is either a float or a double, taken from job.answer. Console and converged results then share one path, and the messages come from the answer's fault or its convergedWhere. After that, job.exact and exactMode no longer exist. The test has to fill job.answer the way the real batch path does, so its expectations still exercise the writer.

I'll solve with solveConverged as before and keep the Solution in a local. I'll assert that it did not converge, then hand it over with passes::takeConvergedSolution into job.answer rather than filling fields of the answer by hand. Going through that conversion puts it under test as well, and it follows what the benchmark does with solveRequest. The includes change from batch/exact.h to batch/solve.h and passes/solve.h. The batch namespace is now orowan::batch, so every qualified name gets the prefix.

The expectations stay as they are. The text must hold ",not converged,", it must hold the shortest double text of the rolling force (now read from the local solution), and it must end ",400\n", the step cap. This pins down that the conversion keeps the double precision of the finest grid's values and does not narrow them to float. It also checks that the status and step columns still follow the converged solver when the cap is reached. I'll probably look whether the JSON writer needs a matching test.